The test-support code around the fake Wine fixture has become bulky for what it does. Long comments repeat what the README already documents. Trivial one-line wrappers live apart from their declarations. Small helpers such as the Undeletable pin need a separate source file. The fake wine program carries more helpers and includes than it uses. I want this support code condensed so it is quicker to read and maintain, with behaviour unchanged for the tests that use it: the same control keys, the same call records, the same server-alive handling and the same cleanup.

Right now the FakeWine header explains the control-file format, the fixture's purpose and its methods in comments that largely duplicate tests/support/README.md. `set`, `unset` and `configure` are declared in the header but defined out of line. Each one just edits `control_` and calls `writeControl()`. The .cpp also has a `markerPath()` helper used only by `serverAlive` and `setServerAlive`, and a constructor that catches filesystem errors into an `error_code`. On a copy failure it throws a `std::runtime_error` naming the target. The fakewine program's header comment restates the README, and its includes and helpers (`readText`, `secondsSince`, `appendFile`) are heavier than needed.

I plan to keep the public surface of FakeWine the same and trim around it. The three control mutators become inline in the header, each updating `control_` and rewriting the control file in one expression. The comments shrink to a line or two and point at programs/fakewine and the README. `markerPath()` goes away; `serverAlive` and `setServerAlive` spell out `binDir() + "/fake-wineserver.alive"` directly, so the path and the "0\n" + prefix content stay the same. The constructor uses the throwing overloads of `create_directories` and `copy_file`, which drops the `<stdexcept>` include. That is a small behaviour shift I accept. A failed directory creation now throws instead of being ignored, and a failed copy throws a `filesystem_error` instead of my custom message. Either way the test stops with a reason.

Undeletable is small enough to go header-only. Its constructor tries the immutable flag first, falling back to a read-only parent directory when not root. Its destructor undoes whichever worked. `setImmutable` opens with `O_NOFOLLOW` and reads, then writes, the inode flags. That needs the fcntl, linux/fs, ioctl, stat and unistd headers plus `<filesystem>` in the header. Its old source file and its build entry probably need removing; that still needs a look. In fakewine I'll fold the timing into a process-start `elapsed()`, give `nap` a seconds argument, and keep appends as one `O_APPEND` write per record so concurrent invocations don't interleave.

The existing fixture tests should pass as they are. Those I care most about check three things: `set`, `unset` and `configure` are visible to the next fake invocation, and `configure({})` restores defaults. `setServerAlive` with a prefix makes `serverAlive()` true and clearing it makes it false. The destructor still leaves `livePids()` empty.